The Levenberg-Marquardt solver does not guard against bad callback output. If the residual or Jacobian callback writes a NaN or an infinity, the run carries on with a poisoned sum of squares or normal matrix. It can then end with an ordinary convergence code, and x can hold garbage. It should instead stop at once with a code of its own, NonFiniteValues, and leave x at the last accepted point.

A callback that throws is a second problem: the machine has already moved on, so the next cycle treats unwritten data as served. After a throw, the next Cycle or Solve should repeat the same request at the same point.

Today `Cycle()` takes whatever the caller wrote into f or J. At `StartingResidualsTaken` it sets `ssq` from `sumOfSquares(f)`. At both Jacobian states it goes straight to `formNormalEquations()`. At `TrialResidualsTaken` it calls `testTrialPoint()`. A NaN makes every comparison against `ssq` false, and an infinity breaks the reduction ratio. Either one reaches the lambda and trust-radius updates and the convergence tests. Nothing stops the run, and the code it ends with can look like success. The only early exit in `Cycle(fun, jac)` is the one for a factorisation that fails with infinite `lambda`.

I will check the data at the three points where caller data enters: the starting residuals, any Jacobian, and the trial residuals. A failed check moves the machine into a terminal `NonFiniteValues` state with no request. A small `allFinite` helper scans all of Height times Width elements of the matrix storage, with the count held in a long so the product does not overflow an int.

Checking inside `testTrialPoint` instead would miss the start and the Jacobians. Throwing would break the rule that cycles throw nothing of their own. For a bad trial point, x already holds the trial step. I restore it from `xSaved`, which is probably the last accepted point, so x stays finite and the documented promise holds. A bad Jacobian at a newly accepted point leaves x at that accepted point. A bad start leaves x at the start. `Cycle(fun, jac)` must return when it sees the new state, or the loop would keep cycling.

For thrown callbacks, the trouble is that `Cycle()` has already advanced the state before `fun` or `jac` runs. I add an `unserved` member. Before a callback runs it holds the pending request code, and it goes back to `kNoRequest` only after the callback returns. The next `Cycle(fun, jac)` sees a pending request, skips the machine and serves it again at the same x. This needs `unserved` declared and initialised to `kNoRequest` in the class. It also needs `NonFiniteValues` named as state 6 there, and probably mapped to info code 9 in the public solver. That mapping, and the header text on callback exceptions, still need a look.

Tests should poison f[1] or J(1,0) with NaN, +inf and -inf at three places: the starting residuals, the first Jacobian, and a later trial point. Each run must end with `Info()` equal to `NonFiniteValues` and a finite x. For the first two places, x must equal the start and the run must take at most three cycles. A second test throws from a callback on calls 1, 2 and 5, keeps cycling, and expects the same end as an undisturbed run.